When a table's header counts fewer records than the file actually holds, opening it today quietly cuts off the uncounted tail, and those records cannot be inspected. When a table's counters disagree with its files, it should open read-only. It should not modify the table file or the memo file. Every whole record the file holds should be readable, so the damage can be examined before anything is lost.

Right now the table constructor always calls cutUncountedTail() and removes stray temporary files, and TableFile only knows the header's recordCount. Its record buffer stops there, so anything past it is invisible. I want the table file to learn a read-only mode. In that mode every write path throws an EngineError: rewriteRecord, appendRecord, setFlags and cutUncountedTail. I also want the table file to count the whole records after the header, using fileSize_ minus headerLength divided by recordLength, capped at 0xFFFFFFFF. If that count exceeds the header's, I raise recordCount in memory and re-slice records_ from a full read. I do not rewrite the header on disk, because rewriting would destroy the evidence. reload() has to reapply the mode, since load() rereads the header.

The table side also needs to detect the disagreement before it decides whether to cut, which probably happens through a counter check. It also needs to mark the memo file read-only and keep indexes in memory. A partial trailing record must not count. Tests should confirm that hidden records read back, that the file bytes are unchanged, and that each write throws.